The texture tests check some behaviours twice. The table of description failures has a relative-path case, "../../a.png", next to the absolute and substitution cases that already expect "outside the texture's folder". It also tests the missing-primary-image message. The batch test checks the "Unable to search path" failure for a folder that does not exist. Alongside similar trimming in the codec tests, I want each behaviour pinned down in one place. That keeps the suite shorter, and a single change in behaviour should not break several tests at once.

In DescriptionsAndImagesFailWithAReason, a table of cases feeds descriptions through and matches a reason string. Three cases expect "outside the texture's folder": "outside" with Primary=../../a.png, "absolute" with /etc/passwd, and "substitution" with scripts:a.png. There is also "missing image", which expects "the primary image 'b.png' does not exist". At the end of BatchReportsEachFailureAndRestoresDescriptions, ConvertTexturesInPath runs on "t/none". The test expects kTexturesFailed and the exact text "Unable to search path: '" followed by the folder and "none'".

I mean to drop the "outside" and "missing image" rows and the missing-folder check. "Outside the texture's folder" still has two rows that expect it, so the reason string stays tested. The missing-image and unable-to-search messages are probably asserted elsewhere, for example in tests closer to image loading and path searching. I still need to confirm that before deleting them, or that coverage is lost and not just deduplicated.

The other option is to leave these rows in. That keeps the duplication and the brittleness of exact message text in more than one test. Because the batch test's comment describes both the empty and the missing folder, I have to reword it so it covers only the empty one. The empty-folder part stays as it is. It creates "empty", expects kTexturesConverted, and expects the quiet log to hold zero results. That is the behaviour the remaining test must keep pinning: a folder without descriptions converts nothing and reports nothing. The other rows of the table keep their expected reasons unchanged.